In the test harness, a forked child runs the game's main entry (l_KrxMain) and then leaves by _exit, so the session host's thread is never stopped the way a normal program exit would stop it. The child should shut that thread down before writing its report, so child runs behave like real exits.

Launch installs the headless backend, calls l_KrxMain, records rc in player.report, and writes the report text. The child then leaves by _exit, which skips static destructors and atexit handlers. In a real program, the normal exit path is probably what stops the session host's background thread. Under _exit that never runs, so the thread is still alive while the report is built and written. It could keep touching sockets or shared state, or race with the report.

I don't want to swap _exit for exit. That would run every destructor and handler inherited from the parent test process, which is exactly what _exit avoids. Instead I'll call plat::net::ShutDownHosts right after l_KrxMain returns and include platform/net/host.h. I still need to check that the net module really exposes that function, and that it is harmless when no host was started or the game already stopped one. A test should confirm that a child that hosted a session reports its rc and exits cleanly with no host thread left running.